Parameter defaults, ranges and filter limits are written out as bare numbers in several places across the engine. The parameter layout has its own copies, and the processing code passes its own fallback and clamp values at every read. If one copy changes, such as the phase delay's 6 ms ceiling or the filters' 10 Hz to 20 kHz span, the others quietly disagree. Small helpers such as the seconds clock are also copied from file to file. I want each parameter's default, range and choice count stated once, and read the same way everywhere. Audio behaviour must not change.

Right now prepareToPlay reads every parameter through readRawClamped or readRawChoiceIndex. Each call carries its own numbers. velkOutput uses a 0 fallback clamped to ±16. inputGain and outputGain clamp to ±30. globalMix falls back to 100 within 0–100. velkCompression falls back to 5 within 0–10. msDelayForPhase clamps to 0–6. bypassOn and wetPolarity are clamped to −1..2 and then compared against 0.5. The choice reads pass a maximum index: 1 for channelMode and filterButton, 2 for limiterButton. hpfHz and lpfHz are read effectively unclamped, with fallbacks of 0 and 20001. processBlock's readBlockParameters repeats the same literals. The parameter layout builds its ranges and defaults from yet another set. So there are three copies of each parameter's description and nothing ties them together.

The fix I want is one set of definitions that the layout and the engine both consume. Each range parameter gets a low, high, interval and default. Each bool gets a default. Each choice gets its names, so its count is known. Every site then reads through that definition's readRaw. I prefer that to keeping the helpers and pulling the literals into named constants. That would still leave each call site free to pair the wrong default with the wrong range, and the layout would still not share the values. The filter bounds (filterMinHz, filterMaxHz), maxCutoffFractionOfRate and nowInSeconds move into a shared header. They are currently redefined in this file, in processBlock's file, in the parameter layout and in the meter/poller code and tests.

The delicate part is keeping behaviour identical. The bool reads used to clamp and then test > 0.5. The new bool readRaw has to treat a missing or non-finite value as its default and otherwise apply the same threshold, or bypass and polarity could flip on odd host values. Choice readRaw must clamp to numChoices − 1, which reproduces the old maxima of 1 and 2. For hpfHz and lpfHz, the old reads applied no range, and hpfCutoffFor and lpfCutoffFor did the real limiting. If the new definitions clamp to their own low and high, I need to check two things. A host value above the lpf "off" position must still make lpfIsActive false. An hpf value at the low end must still read as inactive. hpfRange now takes its bounds from ParamDefs::hpfHz, so the definition's low should probably stay at 0, as the old range had.

The alignment delay ceiling was fsf * 0.006f. I'll derive it from msDelayForPhase.high * 0.001f so that the parameter and the delay line cannot drift apart. Six times 0.001f is not necessarily the same float as 0.006f, though. After multiplying by the sample rate and taking ceil, that could move maxAlignmentDelaySamples by one at rates where the product lands near an integer. The +8 headroom on the line absorbs that, but I'd rather verify it than assume.

The remaining literals in the band-limit lowpass, 20000.0f and 0.7f, are internal chain constants rather than parameter bounds, so I'm leaving them alone. The hpfIsActive, lpfIsActive, hpfCutoffFor and lpfCutoffFor helpers keep their comparisons. They only swap 10 and 20000 for the shared named constants. Every file that had a private nowInSeconds or maxCutoffFractionOfRate needs the shared header included, and each local copy has to go, or the names collide.

Tests should pin the equivalences. Feed each parameter a null pointer, NaN, infinity and out-of-range values, then confirm prepareToPlay and readBlockParameters set the same ramp targets as before: gains, mix, wet, polarity, limiter mode and placement. Confirm filter activity at the edges of both filter ranges. Check maxAlignmentDelaySamples at common sample rates against the old ceil of fsf * 0.006f. Also check that the layout's defaults and ranges match the engine's fallbacks, since that agreement is the point of the change.